When an extraction writes a file, it first goes under a temporary name that is only checked for existence before use. Another process can take that name in between, and a killed extraction leaves `.vzN.tmp` files that nothing recognises or cleans up. Temporary outputs should be created exclusively, under names identifiable as the program's own, and a failure to create one should be reported.

Today `ArchiveExpander::Run` picks a temporary output name by counting `tempCounter` upward. It builds `parent + "/.vz" + N + ".tmp"` and loops while `ExtractionFolder::occupied` says the path exists. The check and the later creation are separate steps, so between them another process or a parallel job can take the name. Nothing marks these files in a way a later sweep could trust. Also, if the folder cannot take a file, the problem only shows up when the job opens the output.

I'll ask the host layer for the file itself: `hostfs::createTemporaryFile(parent, &job.outputPath)` creates it with O_EXCL under a recognisable prefix and returns an open `HostFile` plus the path. The counter goes away. When the file fails to open, I mark the slot `CreateOutputFailed` and fatal, and return it before `expand` is set. The job then still needs to write to a path that already exists, which I should check. A sweep of leftovers would probably live elsewhere. Tests should pin down three things: two entries in the same folder get distinct temporary names, an unwritable parent gives `CreateOutputFailed`, and the kept-file path with `overwrite` off is unchanged.